The bottom panel of the main window has Options, Colors, Help and Animation buttons, and the search sheet has its speed, acceleration and factor controls, but none of them does anything yet. The window also never loads or saves its environment file when no host supplies one. I want Options to open the options dialog and apply what the user accepts. Colors should open the colors dialog. Help should show the help index in the desktop's viewer, with a message when the help files are missing. Animation should either run the animation window or say plainly that this build lacks it. Settings should persist through "QV32.QVE" in the program's directory, and the search mode should work.

Right now the form's header gives the host an `EnvironmentStore* environment` that defaults to null, and the comment calls that case "no environment file yet". The form has no loading or saving entry points, no dialogs for options or colors, and no handlers for the help, animation or search controls. The buttons exist as components, but nothing is connected to them. So the fix is mostly declaring the surface that the new implementation files fill in, and giving the form the state those files need.

For the environment, I'll keep the host pointer. When it is null, the form creates its own store for "QV32.QVE" in the program's directory and owns it through `ownEnvironment_`. Tests can still pass a store of their own. `SaveEnvironment` returns false and shows message 18 when the file can't be written, and it leaves any old file in place. `environmentRecord` and `applyEnvironment` convert between the form's state and the record. This build does not show the 3D options or the 4D mode, so their settings go into `KeptEnvironment`. A save then writes them back unchanged instead of zeroing them.

The options, help and animation buttons need three host hooks. `programDirectory` is empty by default, meaning the running program's directory, and tests can point it at a temporary directory. `openDocument` defaults to QDesktopServices::openUrl, and tests can replace it so that they never launch a real viewer. `animationWindow` is a callback because the animation window is not part of this build. When it is empty, AnimBtnMouseDown shows the "not available" message after the usual checks. I considered giving the form a hard dependency on an animation class, but the callback keeps the form buildable without one. It takes the form and the mouse button, because right clicks reach it through the event filter and not through `clicked`.

`OptsDlg` and `ColsDlg` are children of the form, so Qt owns them, and raw pointers with forward declarations are enough in the header. OptsBtnClick copies every current setting into the dialog. On OK it reads them all back. It changes the size mode only when it differs, splits the browser path into `BrowserDir` and `BrowserExe`, and calls ApplyThreadCount, which applies the count to the main fractal only. After either outcome it repaints both paint boxes. A window whose creation was refused has no dialogs, so every handler has to return early when `created_` is false. The dialog accessors are there for tests.

The search view works the same way. SearchActions and the Qt input pump are forward declared, and the form stores `SearchPeriod` (25), `SearchThresholdValue` (40) and `SearchTimerOn`. The slider handlers update these through SearchPeriodMs and SearchThreshold. SearchFactorCBChange does nothing because the factor is read when the search runs. SearchPBClick blocks until the search mode ends.

Tests should drive the modal dialogs from a single-shot timer. One test should check that Options hands the dialog the current values and that OK brings back every value: zoom, threads, JPEG quality, memory mode, the save-on-exit flag, match ratio, the animation flag, directories and the browser split. Other tests should cover the help-missing message, the animation-missing message, and a failing environment save that keeps the old file. Tests should also cover the search pacing helpers at the ends of their clamps.